Two audio test files each build their own mono WaveFormat by hand. The wave device test has a 16-bit-only `mono16` helper, and the capture mixer test has its own `mono(rate, bits)`. The copies can drift apart, and every new audio test would need yet another one. The tests should share a single definition of a mono stream format so that all of them describe the format the same way.

Today this wave device test defines `mono16(rate)`, which fills in one channel, the rate, 16 bits, a block_align of 2 and avg_bytes_per_sec of rate times 2. The SDL naming test opens a WaveOutDevice on WAVE_MAPPER at 22050 Hz with it. The capture mixer test has a near-identical `mono(rate, bits)` that derives block_align from the bit depth. Both tests already use the shared header mix_check.h, or are meant to. That header holds `audio_test::signal` and the clipped-mix check, so it is the natural home for an inline `audio_test::mono(rate, bits)`. It needs platform/wave_device.h for the WaveFormat type, and block_align should be computed as `uint16_t(bits / 8)`, with avg_bytes_per_sec as rate times block_align.

Here I include mix_check.h, drop `mono16`, and call `audio_test::mono(22050, 16)`. For 16 bits the shared version gives the same block_align of 2 and the same byte rate, so the opened format does not change. I keep the bit depth as a parameter rather than a 16-bit-only variant because the mixer test needs it. The mixer test switches to a using-declaration for the shared `mono` and drops its local copy. The naming test should still open and see the same SDL hints, so no new assertions are needed.